On the tank page, typing an empty and a full calibration point can fill the threshold boxes with values that the page's own check then rejects. For example, with empty 98 and full 100, level 3 lands at 101, past the full point. The extra-full level also follows the input resolution rather than the check's top. I want derived thresholds that the check always accepts, and each tank box should show the range it takes.

Right now DerivoSoglie fills levels 1 to 3 by adding a quarter of the span to the whole number shown for the level before. Each step rounds up, so when the full point is only 2 above the reserve the levels climb +1, +2, +3 and the last one passes the full point, which the check refuses at box 1. The fix is to cap levels 1 to 3 at the full point. Another option is to reject the calibration pair, but that would refuse a pair the check itself accepts. `massimo` defaults to 1023, and the UI passes 1023 or 255 depending on resolution. I'll drop the default so every caller must pass the top that CampoCasella gives for box 6. That way the extra-full level can't exceed what the page check allows.

The UI also wants tooltips giving each box's range, and that range has to match the check exactly. So I'm adding CampoSerbatoio. It gives empty the range from the floor to the full level, full the range from the empty level to the top, and level 3 the range from level 2 to the full point rather than to extra-full. A neighbour's figure past the floor or the top is held there. The header's callers and the Lascio logic move onto these functions.

Tests should cover the 98/100 case and a 255 top. They should also sweep every empty/full pair from -1 to 256 on the 8-bit scale and confirm that a figure passes the page check exactly when it falls within the returned range.